The WidgetPlacement class doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the long nested ternary in setWindowState is crammed onto one overlong line. The code should be reformatted to match the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

The class declares `public:` and `private:` at column zero, while the rest of the body is indented by four. The style the formatter enforces probably wants access modifiers indented by two. setWindowState maps 1 to Qt::WindowMinimized, 2 to Qt::WindowMaximized and anything else to Qt::WindowNoState, all in one chained conditional on a single line that runs past a sensible width. I will move both specifiers to a two-space indent. I will also break the ternary so each condition and its result sit on their own line, with the fallback aligned underneath. That is the layout a clang-format style with aligned operands produces. Rewriting the ternary as a switch would also read cleanly, but it changes structure when only layout is wanted.

Nothing semantic moves. The comparisons stay `s == 1` and `s == 2` in the same order, and the default still covers every other value, so existing tests should pass untouched. Other files may need the same treatment, which is worth a look. The main check is that rerunning the formatter leaves this file unchanged.